The score table's location should not depend on the folder the game is started from. When XDG_CONFIG_HOME is empty or relative, such as "relcfg" or "./cfg", it should be ignored and the default under HOME/.config used instead. An absolute XDG_CONFIG_HOME should still be honoured.

TableStore takes the config home it is given and tidies it with a private Tidy helper in its anonymous namespace. That helper strips trailing slashes but keeps a lone "/", and turns an empty string into ".". UserConfigHome probably passes XDG_CONFIG_HOME through unchecked. So a relative value makes the table land beside whatever folder the game was launched from. I am putting the validation in the user-folders code, where the environment is read. Then HOME/.config wins whenever XDG_CONFIG_HOME is empty or not absolute, and TableStore needs no knowledge of environment rules.

Both the folder lookup and TableStore need the same tidying, so I am moving Tidy into base/user_folders.h as TidyPath. TableStore will call it instead of keeping its own copy, which stops the two from drifting apart. TidyPath probably takes a const reference, so the std::move in the constructor goes away. The test should pin that "relcfg", "./cfg" and "" each give "/home/ann/.config" with HOME set to /home/ann, and that "/var/cfg" comes back unchanged.